Two host test suites each carry their own private copy of the same small helper. It lists the names in a directory, skipping "." and "..", and sorts them. The copies differ only in name and comment. The tests use it to check that writing an output file or a session leaves nothing behind but the expected files, such as a leftover temporary name.

Keeping two copies invites drift, and a third test would likely add a third. I want a single shared version that every host test can use. All existing checks should keep asserting exactly what they do today.

In this file, a local function named entries opens a directory with opendir and collects every name that is not "." or "..". It sorts the names and returns them. The tests for output files compare its result against small literal vectors: {"out.bin"}, {"adir", "out.bin"}, {"session"} and {"records"}. One check compares only the size, expecting 2, while the file still sits under its temporary name. The session-writer tests in another file have a function named dir_entries with the same body. It is used the same way to assert that no temporary file stays and that only a planted link remains. The comment here says "in no order", but the body sorts anyway, so both copies behave the same.

The root issue is that the helper was written at the point of need in each suite, and nothing shared existed to put it in. There is already a shared test header in the host_test namespace. It holds makeTempDir and the TempDirs registry, which are about temporary directories, and a directory lister fits naturally beside them. I will add it there as host_test::dirEntries, an inline function, and document that it returns the sorted names other than "." and "..". That header then needs <algorithm>, <cstring> and <dirent.h>, so it stands on its own rather than relying on what its includers pull in.

I prefer this to keeping one copy in a test file and declaring it from the other. Test files do not export symbols to each other cleanly, and defining the function inline in the header avoids link clashes when several test translation units include it. I will keep the sorting inside the helper instead of leaving it to callers. Every comparison of names here is against a sorted literal, and readdir order is arbitrary.

Edge cases stay as they are. A directory that cannot be opened yields an empty vector, just as before, so a missing directory still fails an equality check against a non-empty expectation rather than crashing. The size-2 check during a whole-file write does not depend on order. The small-filesystem case lists small.path(), which works the same with the shared helper. This file must include host/test_temp_dir.h. The other suite must include it too if it does not already, which still needs a look there. Once the local copy is gone, I should check whether <dirent.h>, <cstring> or <algorithm> are still used elsewhere in each test file before dropping any of those includes.

A related cleanup sits in the output-file code. The steps that remove a file kept under its temporary name appear twice: once on the failure path of gen_output_open_how, and once in gen_output_discard. Each time the code unlinks temp_path, calls drop_pending, deletes the string and clears the pointer. Folding those into a single remove_temp_file function, which returns early when temp_path is null, keeps the two paths from diverging. It is the same kind of tidy-up, and it must not change behaviour.

No new test is needed, since nothing observable changes. The existing assertions are what must still pass. A discarded or never-closed whole file must leave only "session". A failed write must leave "records" untouched. A hard-linked session file must leave exactly the expected set, and a symbolic link must leave only itself. If any of these start failing, the shared helper or the temp-file removal has drifted from the behaviour it replaces.